Writing numbers to SPSS portable files is slower than it should be. The exact check that picks the closest base-30 digits for each double builds a big integer that grows on the heap, reallocating on every multiply and shift, and this runs for every value exported. Large data sets pay for it. The check should do no heap allocation while staying bit-exact for every double, subnormals included. Separately, the upper bound on the scaled digits for a given digit count must be exactly 30 to that power, so the carry adjustment never misfires.

Today `TWide` holds its limbs in a `std::vector<std::uint32_t>`, least significant first. The constructor pushes up to two limbs, `MultiplyBy` may push a carry limb, and `ShiftLeft` inserts `bits / 32` zero limbs at the front before shifting the rest by `bits % 32`. Each of these can reallocate, and the front insert also moves every existing limb. The type is only used to compare a candidate base-30 value against the midpoint between two doubles, so it is short-lived and rebuilt for each candidate of each exported value. That churn is the cost I want to remove.

The sizes are bounded. The comparison involves a base-30 number of at most 13 digits near a double, and the worst case is the subnormal range, where the power-of-2 shift is largest. Working it through gives roughly 1,000 bits, not the 2,000 the old comment claimed. I'll fix that comment. A fixed `std::array<std::uint32_t, 64>`, which is 2,048 bits, covers this with a good margin. A separate `MSize` tracks how many limbs are in use, keeping the rule that the top limb is never zero, so `Compare` can still decide on length first. Unused limbs can stay uninitialised because nothing reads past `MSize`. I prefer this to keeping the vector and calling `reserve`, which still allocates once per object. A small-buffer type would add machinery the fixed bound doesn't need.

`ShiftLeft` needs the most care, because it can no longer insert at the front. I'll move limbs up by `whole` in place, walking from the top limb down. Each destination index `i + whole` is at or above `i`, and I read `MLimbs[i - 1]` before anything at or below `i` has been written, so the in-place move is correct even when `whole` is zero. The bits that overflow the top limb become a new carry limb, and the lowest `whole` slots are zero-filled. When `shift` is zero, the right shift by `32 - shift` would be a shift by 32, which is undefined. That lower-limb contribution has to be guarded explicitly, and then the overflow from the top limb comes out as zero. An empty value still returns early, as it does now.

In `Nearest`, the bound `limit` was `std::pow(30.0L, count)`. For 13 digits, 30^13 is just under 2^64, so it fits exactly in an extended long double mantissa. However, `powl` isn't guaranteed to return the exact integer. If it came out slightly low or high, the loop that bumps the exponent when `scaled >= limit` could fire wrongly or miss a carry. Multiplying by 30 `count` times is exact at every step for these sizes, so I'll do that instead.

There is no bounds checking on the array. Correctness now depends on the size argument holding, so I'll check every caller of `ShiftLeft` and `MultiplyByPowerOf15` against the extreme exponents. It may be worth an assertion on `MSize` in debug builds. `<array>` replaces `<vector>` among the includes.

Tests should pin down exact output for the smallest subnormal, the largest subnormal, `DBL_MIN`, `DBL_MAX`, and values whose nearest base-30 form lies next to a rounding midpoint. They should also cover shifts that are exact multiples of 32 and values just below a power of 30, where the carry into an extra digit matters. The output should match what the vector-based code produced for a broad sweep of doubles.